Opening the program in a large folder is slow. The first directory is only read and sorted after the window exists, so startup waits on all of it. The first listing should be able to be read and name-sorted while the window is still being built, with the same order as today.

Today the Name case of MakeKey computes c.caseSensitiveKey(e.caption) inside SortPermutation, once the whole vector of entries is in hand. Pane::Load enumerates the directory, builds entries and sorts them all on the UI thread. I am moving the reading into a listing that can run on another thread. The listing can compute each entry's name key as it reads, so the sort afterwards is just comparing strings. For that I need the key function to be public. I also need a way to sort from keys that already exist. I'm not going to give the listing a new, separate version of that key. NameSortKey wraps the same caseSensitiveKey call, and MakeKey uses it too, so both paths always agree.

PermutationByNameKeys takes one key per entry. It fills an iota and runs a stable_sort on keys[a] < keys[b], so entries with equal keys keep their reading order. Empty input should give an empty perm. A test should check that PermutationByNameKeys over NameSortKey of each entry returns the same permutation as SortPermutation with SortOrder::Name, including ties. The header needs declarations for both functions. This file probably also needs the numeric and algorithm includes; I should check what is already included.